On the power-curve and migration setup screens, the derived boxes (the wingbeat frequency, the BMR) can stay stale after an input changes. This happens after a typed field, an option click, a taxon pick, or a return from the tools or the settings screen. Every edit that changes an input should refresh them.

Right now each screen's edit handler runs one control's rule, and only some rules recompute what derives from the inputs. So a changed input can leave the frequency box showing an old value. ActivateSetupMigrate refreshes the BMR only when StopMassReturn is set, so changes made on other screens, such as Eta, gravity or the fuel values, are not picked up. In CommonFieldRule, the mass fields skip bmr when the mass is refused, which leaves the BMR of the stored masses unshown.

Rather than patch every rule, I'll split each handler into a per-control rule plus a refresh step. The refresh runs whenever the edit can change an input. That test, ChangesInputs, is shared and declared in this header next to UpdateBodyDrag. The header therefore now includes Edit.h. An edit counts as an input change when it is any text edit, a click on an "opt" control, or a double-click on txtTaxon. A plain click into a field only marks it. Tests should check that a refused mass still shows a BMR, that a click into a field triggers no refresh, and that activating the migration screen always refreshes.